On Wayland, when Qt draws the title bar itself (as under weston or GNOME), the About window's title, "About Kestrune Save State Editor", does not fit. The window has a fixed size of 5160 by 2520 twips, which is too narrow for that bar. Qt centres the title and then cuts off whatever would run under its buttons, and it adds no ellipsis, so users see a truncated name with nothing to show that text is missing. The title should appear in full. The layout of the window's contents must stay exactly as it is, centred in the window.

At present frmAbout fixes its size with twipsToPixels(5160, 2520). It places the title label, the picture and the note directly on the dialog using absolute twip geometries. That is fine wherever the compositor draws the decorations. Where Qt draws its own bar, the bar is only as wide as the window. Qt centres the title across the whole bar and clips whatever falls under its close, maximize and minimize buttons, so a long title loses its ends silently. The title text is not the thing to change. The window has to be wide enough for the bar.

Widening the window would leave the absolutely placed controls off-centre. So I am moving them into a child widget named "aboutContent", fixed at the dialog's original size and placed in a zero-margin QGridLayout with Qt::AlignCenter. When the dialog grows, that block stays whole and centred. How wide is "enough" depends on the frame margins, and those only exist once the window has a native handle and has been shown, so measuring in the constructor is too early. I am overriding setVisible: it calls QDialog::setVisible first, then asks widthForWholeTitle. That function is a new helper in Session, next to onWayland, which other windows can reuse. The dialog calls setFixedWidth only when the wanted width is larger, so the window never shrinks below its design size. The helper returns 0 off Wayland, when there is no handle or no title, and when the top frame margin is 0. Zero covers compositors that draw the bars themselves, such as sway and KWin. It tells apart Qt's plain bar and the Adwaita bar by frame height, and it allows for the title being centred using the application font but drawn in a different face.

The tests need updating. The fixed-size check in showsTitlePictureAndNote should compare the content's size to the design size. The window's height should equal the content's height, its width should be at least the content's width, and the two centres should differ by at most a pixel. A new test should read the real screen under weston and confirm the title's ink sits clear of the icon and the buttons. It should skip when there is no pointer display or no Qt-drawn bar.